Opening a large notebook freezes the main window while the notes are read, with no sign of progress and no way to stop. The window should keep painting, show how far the read has got, and let the user cancel a long load.

CStoredNotes::Read walks the records on this thread while a second thread classes texts. After every kRun notes, and after the last one, it publishes the walked count through the release store on walked. Nothing outside sees that walk, so a caller that wants to show progress or offer Cancel has nowhere to hook in. I want Read to take an optional ReadProgress callback, defaulting to empty so the existing callers are unchanged, and to call it at the same points where walked is published. That keeps the reporting tied to the runs the other thread already picks up, and adds no separate counter. If the callback returns false, I throw ReadCancelled from inside the try. The existing catch (...) then sets stopped, so the helper thread winds down the way it does after a damaged record, and the exception reaches the caller.

The reader has to pass the callback through ReadNotes, and the unmapped ReadAllNotes path needs the same check. I also need to make sure a cancelled read does not show an error message. Tests should check three things: the report arrives at each multiple of kRun and at the final count, a false return raises ReadCancelled with both threads stopped, and an empty callback leaves the results unchanged.